The cabinet archive code exposes its public pieces under names with an "ST" prefix whose meaning is unclear: the headers are archive/CabSTComps.h and archive/CabSTConsts.h, and the error that callers catch is ESTCabinet. Anyone reading a catch clause or an include line has to guess what "ST" stands for. The headers should be reachable as archive/CabComps.h and archive/CabConsts.h, and the exception should be called ECabinetError. It must still derive from std::runtime_error and keep its error record, its compression flag and its message text exactly as today, so the only thing callers change is the names they write.

The cabinet reader tests include archive/CabSTComps.h and archive/CabSTConsts.h. The damaged-cabinet test catches ESTCabinet and checks that ErrorRecord().erfOper is FDIERROR_CORRUPT_CABINET. Its catch for std::runtime_error comes after that clause. The ExceptionMessages test calls ESTCabinet::BuildMessage directly with several TERF values and compares the exact strings, such as "FDI aborted [0x000B]", "FDI error [0x002A]", "Failure compressing data [0x0008]", and the bare "FDI error" and "FCI error" for records without fError. The class itself lives in the components header and derives from std::runtime_error. Its constructor builds the message through BuildMessage and stores FErf and FFromCompression.

I am renaming rather than adding a using-alias or a forwarding header under the old names. Keeping both spellings would leave the unclear name in circulation, and new code would keep picking it up. The prefix carries nothing the type's role does not already say, and "Error" in the new name states what the class is. I am leaving the reader class, TSTCabReader, alone for now, since it keeps that name in the implementation. I am only taking on the headers and the exception.

A lot has to move together. The headers are renamed, and their includes in the implementation and the constants source change with them. The class declaration, its constructor, BuildMessage and every throw site in the reader and extractor use the new name. That covers the Corrupt helper, context creation, TargetFailure, a cabinet that cannot be opened, the user-abort, not-a-cabinet and append-failure cases for the next cabinet, the member-count mismatch and the unsafe-target check. The doc comments that say which exception EnumFilesEntries and ExtractFiles raise, and the usage sketch at the top of the header, need the new name too. The extraction tests catch the exception and use EXPECT_THROW with it, so they follow. After that, the project still needs a search for any leftover ESTCabinet or CabST include.

In these tests only the names change. The catch for ECabinetError stays ahead of std::runtime_error. That order matters because the derived class has to be caught first, or the erfOper check would never run. The BuildMessage expectations keep the same inputs and strings. A passing ExceptionMessages test then confirms the rename left the message format alone, and the damaged-cabinet and extraction tests confirm that the renamed type is still what the reader throws, with the same operation codes.